Several test files each carry their own copy of the code that loads the packaged fixture program and pads it past the download size floor, along with a private whole-file reader. The download installer tests have one copy and the silent install tests have another, written slightly differently. If the fixture or the padding rule changes, every copy has to be found and edited in step, and they can quietly drift apart. The tests should get the fixture package bytes, and a plain file read, from one shared test-support helper, with no change in what the tests check.

Today the download installer test file defines a local FixturePackage() in its anonymous namespace. It opens TESSALY_PACKAGE_FIXTURE in binary mode, reads it into a string and resizes it with nulls to at least 2 << 20 bytes. Four tests pass that result to server_.AddPackage: the download-type test, the 404 failure test, the failed-uninstall test and the destroy-midway test. The silent install tests have PackageBytes(), built on their own ReadText(). It does the same padding and carries a comment about the 1 MiB download floor. These are two hand-written versions of one rule.

The trouble is the duplication. The padding exists so a download gets past the installer's size floor. That floor lives in one place in the product, but the tests encode it twice. I want a single support header next to the existing UserEnvironment and ScratchFolder helpers, so the fixture bytes and the plain read are defined once. In the installer tests I include support/FixturePackage.h, drop the local function, and call testing_support::FixturePackageBytes() at each of the four sites. In the silent install tests I remove ReadText and PackageBytes, bring in testing_support::ReadFile with a using-declaration, and switch every ReadText call to ReadFile, including the stdout and stderr capture.

I could have pulled only the padding into a shared function and left each file to read the fixture its own way. But ReadText is exactly the general reader the fixture loader needs, so it makes sense to share both together. I keep them as free functions in a namespace rather than making them fixture methods, because the two test files use different fixture classes.

Behaviour must not change. The shared function has to keep the binary-mode read and the nul padding to a floor of at least 2 << 20, and it must never truncate a fixture that is already larger. ReadFile has to return an empty string for a missing file, the way the old stream read did, because the silent tests read stdout and stderr files that may be empty. I also need to check that the new support source is added to the test target's build and that TESSALY_PACKAGE_FIXTURE is still defined where it now gets compiled. Other tests may also read the fixture or pad bytes, so I should search for TESSALY_PACKAGE_FIXTURE and migrate any more copies. The install-progress code in the same area now sizes part files through GetPartPath and ExistingFileSize, which is a separate tidy-up.

No new test is needed. What has to hold is that the existing download-installer and silent-install suites still pass unchanged: the package is served, downloaded past the floor, run and deleted, and the registry, settings and analytics text is still read correctly through ReadFile.